Each game's control slots, settings and the panes of a game page are identified by plain integers today. A Quake 2 slot number can be passed to a Quake page, and any number can be passed as a pane, and the compiler accepts both without a word. The failure only shows up later as the wrong control or pane at runtime. The aim is for each game's identifiers, and the panes, to be distinct types, so that mixing games or passing a bare number is rejected at build time. The key-capture tests must keep checking exactly the same behaviour under those stricter types.

Today these key-capture tests treat game identifiers as ints without any friction. `m_attack` and `m_run` are initialised straight from `q1::Slot::Attack` and `q1::Slot::Run`. The Half-Life strafe slot, the Quake 2 and Quake 3 attack slots and `q1::Slot::TeamMessage` are assigned to `const int` in the same way. `q1::ScreenSize` goes directly into `setSlider`. Panes are the loose constants `PaneControls`, `PaneMultiplayer` and `PaneOptions`, and `showPane` is handed them as numbers. All of this compiles only because the identifiers convert implicitly to int. That same implicit conversion is what lets a slot from one game land on another game's page unnoticed.

The fix I want is scoped, per-game identifier types, each in its own id header, plus a scoped `Pane` type. Once the slot and setting ids stop converting implicitly, every place where the tests cross into an int-indexed API needs an explicit conversion. The crossings in these tests are `GamePage::captureKey`, `setBinding` and `setSlider` on the `GameSettings&` that `quake()` returns, and the `slotBox` helper. A named conversion such as `IndexOf` keeps those crossings visible and searchable. A `static_cast` at each site would hide the intent.

I considered giving `captureKey` typed overloads as well. A `GamePage` serves whichever game it shows, though, and is chosen at runtime through `gamePage(game)`, so its slot parameter is naturally an index. Keeping the int boundary there is honest, and the conversion belongs at the call. Where a test holds the typed page, as other test files will through a `page<G>()` accessor, the typed ids can be passed as they are, with no conversion at all. This file stays on the untyped `GameSettings` path, so it converts.

The data-driven wheel test needs care. `QTest::addColumn<int>("pane")` stores plain ints, so the rows become `int(Pane::Controls)` and so on. The test body then casts back with `static_cast<Pane>(pane)` before calling `showPane`. I could register `Pane` as a metatype and make the column typed. Keeping it as int is the smaller step, and the round trip through the enum's underlying value is exact. The other direct `showPane` call, in the Ctrl+K test, can take `Pane::Multiplayer` directly.

The per-game id headers probably no longer come in through `mainwindow.h` or `gamepage.h`. This file uses ids from all four games, so it needs `quakeids.h`, `quake2ids.h`, `halflifeids.h` and `quake3ids.h` included explicitly. The other test files touched by the same move need the same treatment. Those include the startup test that compares `currentPane()` against `Pane` values, the preview test and the undo test. Production callers of `showPane`, `captureKey` and the settings setters need a look for any remaining implicit conversions.

Nothing these tests assert should change. The prompt wording for Move Right and Step Right, and the added-key handling for Quake 2's attack slot, must stay the same. So must the rule that a wheel turn changes only a focused control, and that Ctrl+K opens a prompt only from a focused slot. Each converted index must still resolve to the same slot as before. For example, `Combo_Q1Control(3)` and `Combo_Q2Control(0)` must still be the widgets the ids name. What the type change itself should pin down is the compile-time rejection, which is checked by the build rather than by a runtime test. Passing a bare int to `showPane`, or a slot id where an index is expected without the conversion, should simply fail to build.